When a document is opened, its window is sized to show the whole sheet at the current zoom. On a small screen, or when the main frame is at its least size, the document area is narrower than the sheet. The window then grows past that area and ends up under the toolbars and docks, where part of it cannot be reached. The document window should stay inside the visible document area. Whatever part of the sheet does not fit should be reached by scrolling the view, so the whole document stays usable on small screens.

Right now CChildFrame::fitToSheet takes the view's maximumViewportSize as the client area. It gives up if that is empty. Otherwise it resizes the sub-window by the gap between sheetSize and that client size. No upper bound applies. Passport at 25% is 1844 x 1240 scaled down, so the window wants to be wider than a cramped MDI viewport and spills over it. The fix is to clamp the fitted size to the MDI area's viewport with boundedTo, reached through mdiArea(). That lookup can return null before the window is added, so the clamp is skipped in that case. Clamping means the view's viewport ends up smaller than the sheet, and the view's own scroll bars cover the rest. I prefer this to shrinking the zoom or skipping the fit, because the sheet still opens at its true size and only the frame around it changes.

This breaks an assumption in the tests. FrameTest's fixture shows CMainFrame at whatever size the small test screen allows. DocumentWindowOpensAtTheSheetSize expects no scroll bars and a viewport equal to sheetSize. Once the clamp exists, that test would fail on the test screen. So the fixture should resize the frame to 1280 x 860, about a studio screen, and that test should assert the MDI viewport is wider than 480 before it opens. FirstSizeFitsTheScreen checks the frame's first size, so it now needs its own fresh CMainFrame, unaffected by the fixture's resize.

A new test should pin down the clamp. It resizes the frame to minimumSizeHint, activates the layout, and asserts the area width is under 461. It then opens Passport and walks up from the view to its QMdiSubWindow. It checks that the sub-window's width and height fit inside the area and that the horizontal scroll bar is visible. The test file needs the QLayout and QMdiSubWindow includes.